The registry header is tied to one backend. It defines its own HKEY class, the three root handles and all the error-code constants, and it also declares the machine-wide lock. A Windows build cannot use it beside <windows.h>, where HKEY and the roots already exist, and code that only needs a result code or the lock has to pull in the whole registry API. The header should declare only the registry calls and their Windows rules. The handle type and roots should come from whichever backend is built. Error codes and the machine lock should be reachable on their own.

Today the registry header does three jobs besides declaring the Reg*-style calls. It defines HKEY as a small class around a std::uintptr_t and builds HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS from the Windows numbers 0x80000001 to 0x80000003. It lists the result constants kErrorSuccess through kErrorKeyDeleted, numbered like the platform's error codes. It also declares MachineLock, which tracks its holder in a long owner_pid_. The comment above MachineLock says outright that the lock is a lock file on POSIX and a named mutex on Windows. So the header already admits two backends, but it only works with one. Any translation unit that also includes <windows.h> gets two HKEYs and two sets of roots.

The cause is that platform-provided names are defined here rather than taken from the backend. My fix is to move the handle and roots into platform/registry_handle.h, which the build resolves per backend: on Windows it takes them from <windows.h>, and on POSIX it probably keeps the current class. The result codes go to platform/result_codes.h, and the registry header includes both. I could wrap the current class in an #ifdef instead. That would leave the registry API carrying backend conditionals and still force every result-code user through the registry. A separate include lets the SQLite connection code and the lock code depend on just the codes. The registry connection source can then include result_codes.h instead of registry.h, and the lock source can drop its registry.h include.

MachineLock leaves this header entirely. It is not part of the registry, and callers that only serialise work across processes should not need registry declarations. Its holder field has to become something a Windows implementation can also fill, so I widen it to an std::uintptr_t owner_. The POSIX code then stores and compares static_cast<std::uintptr_t>(getpid()). The fork rule stays: a child made by fork does not hold its parent's lock, and releasing the copy it inherited does nothing. I'll say that in the comment beside LockState, since the header comment that described it moves away with the class.

One edge case comes from the handle type. On Windows, HKEY is a raw pointer, and a pointer member is not zero-initialised by default construction. RegistryKey's handle_ therefore gets a {} initialiser, so an empty RegistryKey is null on both backends. I also have to keep the two kinds of HKEY compatible at call sites. Code written as `HKEY key = NULL;`, `key == nullptr` and `if (key)` works with a pointer and with the current class, which was built to read that way. Comparing two handles with == also works for both. Nothing outside the backend should touch bits(), and that still needs a look across callers. <cstddef> is no longer needed here because std::nullptr_t is not named; I keep <cstdint> and the string headers.

I also need to rewrite the header comment. It should say the rules are kept by every backend, that the Windows backend passes calls to the system registry, and that the POSIX backend emulates it with the SQLite database. Other emulation sources are being moved under platform/emulation in the same reorganisation, so their includes need updating along with this.

Tests should pin down several things. The roots still compare equal to their Windows values. A default RegistryKey holds a null handle. Each result constant keeps its number, for example kErrorFileNotFound as 2, kErrorMoreData as 234 and kErrorKeyDeleted as 1018, because callers compare against these. For MachineLock, the tests should check that Acquire and Release still nest within a thread, that held() reflects the state, and that a forked child releasing an inherited lock leaves the parent still holding it. A compile check should show that including the registry header together with <windows.h> builds cleanly on the Windows backend.